Arguments given to the program on its command line are also read by Qt as Qt's own options, such as -reverse, -style or -platform, so they can flip the window's layout direction, change its style or change its platform. Qt should ignore the command line entirely, while the application's own command line handling still sees every argument exactly as it was passed.

Today CQuilletApp passes argc and argv straight to QApplication. The comment explains that the original arguments are captured first so the command line pass sees them untouched. But Qt still acts on any option it recognises and removes it from argv. Capturing the arguments early protects our parser, not the program's behaviour. I could filter Qt's options out of argv before construction, but that means copying Qt's option list, which can change between Qt versions. Giving Qt only the program name is simpler and complete.

QApplication keeps a reference to argc and the argv pointer for its whole lifetime. That storage therefore has to exist before QApplication is built and live as long as it does. A private base declared ahead of QApplication satisfies both, because bases are initialised in declaration order, before members. The constructor then passes QtArguments::Count() and Values() instead of the real argc and argv. I still need to check what happens when argv is empty. The constructor also installs the Qt translations. A small test program should start the application with options like -reverse, -style or -platform. It should then confirm that the printed platform, the main window's direction and the style are unaffected.